The setup of this screenshot test builds a remembered, auto-login account by hand. It sets the auto-login flag, marks the password as stored, fills in the SIP URI, installs the account as the current user and saves it. Other tests need the same kind of account, and copying these steps into each one lets them drift apart. The fixture should get its auto-login account from one shared, tested place. Two overlong lines in the file should also be rewrapped to the formatter's width.

Today the fixture's setup opens the program database and calls theApp().LoadOptions(). It then takes RigAccount(kUser) and prepares it inline: autoLogin is set to 1, XMPPUserName is set to "true" so the password counts as remembered, and SIPUri is set to AccountKey(). It assigns the account to theUser() and asserts that theApp().SaveAccount() succeeds. Only that block touches UserInfo directly in this file, which is why the file includes core/UserInfo.h.

These steps are probably repeated in other rig tests that also need an account that logs in without prompting. I want one shared helper, SaveAutoLoginAccount, that takes the RigAccount and does the whole preparation and the save. It has to report failure through gtest fatal assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the setup stopping early when the save fails, just as the current ASSERT_TRUE does. The helper probably belongs in the rig support code next to RigAccount; I still need to check where RigAccount is declared and whether the include that brings it in also brings in the helper. Once the inline code is gone, this file no longer needs the UserInfo include.

The helper must do exactly what the current code does, in the same order, including the odd use of XMPPUserName as the "password is stored" marker. The menu-colour test's outcome should not change. What the test pins down stays the same: the program starts logged in and the status menu paints in the skin's menu colours. I am also rewrapping the long menuColour assignment and the ControlInSkin call, which is a formatting change only.